The console has no commands for the network command servers. A user cannot open or close a listening port, check the servers' state, or shut them all down from a script. They need add_net_port, remove_net_port, net_status and net_close as console built-ins.

This header declares the cf_entry handlers that the built-in table reaches: attribute setters and queries, colouring by name, autocolorfunc, and the constant, dynamic-statement and reset commands from consolesystemfunctions.cpp. Nothing declares the network server commands, so the table cannot point at them. The handlers live in consolenetfunctions.cpp. I declare cf_add_net_port, cf_remove_net_port, cf_net_status and cf_net_close in their own group, with a comment naming that source file, as the other groups do. I also update the top-of-file summary to mention the network servers. Per that summary, these commands return a new unnamed e3ga value.

The table rows give add_net_port and remove_net_port one sc_n argument, probably the port number. net_status and net_close take no arguments. I still need to check how the handlers treat an invalid port, a port that is already open, and removing a port that was never added. Tests should check the argument counts, that a port opens and closes, and that net_close shuts every server so that net_status shows none.